The way absolute paths are split into names ("/" only, relative paths and "." or ".." pieces refused) lives privately in one organizer file. The mover now has to walk origin and target folders down from their roots, one name at a time, and needs exactly the same splitting. The rule should exist once so both places agree on what a path's names are.

Today this file keeps its own Pezzi alias, pezzi_assoluti and inizia_con in an anonymous namespace. pezzi_assoluti refuses a path that does not start with '/', refuses any "." or ".." piece, skips empty pieces so repeated slashes collapse, and splits only at '/' because a Linux name may hold a backslash. unisci and the rest of the file keep using Pezzi. The mover is being rewritten to open each folder in turn from its root. If I copied these helpers there, the two copies could drift, and the mover and this file could disagree about a path. So I move them, unchanged, into a shared organizer/pezzi_percorso.hpp. Both files include it, and I delete the private copies here.

The header has to declare Pezzi in velmasta::organizer so that unisci still compiles unchanged. Its functions probably need to be inline, or have a matching source file. A test should fix the splitting rule in one place: "/a//b" gives a and b, "a/b" and "/a/../b" give nothing, and a name holding a backslash stays one piece. inizia_con should accept an equal or shorter base and refuse a longer one.